The study has no discrete Lehmann representation (DLR) route today. I want one that users pick with `--routes dlr`, with its accuracy set by a new `--tolerance EPS` option.

Adding the route must not change a plain run. Without `--routes`, the same routes as now should be computed: fourier, tail and direct, or direct alone on the real axis. The help text should name that default set explicitly.

Two mistakes should be refused before any work starts, each with a clear message:

- `--tolerance` given without the dlr route.
- A β·ω_max too large for the representation to be built.

When no `--routes` is given, the command walks `routes()` and pushes every route that fits the axis. On the Matsubara axis that is every route; with `--real-axis` it is those whose `real_axis` is set. The help text says the same: "every route; with --real-axis those on the real axis". So once dlr joins the route table, it would run in every default study, and every table would gain its columns and its cost. That is not wanted. Dlr should be opt-in.

To keep it opt-in, I'm giving `Route` a `by_default` field and making the default loop require it alongside the axis test. I considered special-casing the name "dlr" in the loop, but a field keeps the route table the single place that says what a route is. The help default now lists the set literally: "fourier,tail,direct; with --real-axis direct". That only stays correct if those three routes are marked `by_default`, which I still need to set in the table.

The tolerance becomes a `number` option of `Kind::real`, bounded to 1e-14 through 1e-2. It writes and reads `s.model.tolerance`, so the model needs that member with a sensible default. The option only means something if dlr is among the computed routes, so `check_dlr` refuses it otherwise. I call `check_dlr` after the defaults are filled in, so "computed" reflects the final route list rather than just what the user typed. Since dlr is never a default, a bare `--tolerance` is refused. `find_route("dlr")` must return the table's own entry, because the check compares pointers.

The second check concerns Λ, which `DlrRoute::lambda(study.model)` reports as β times the band's width over the grid. Building a representation for a huge Λ would be slow or fail deep inside the route. So I refuse anything above `largest_lambda`, which is 1e8. I write the test as `!(lambda <= largest_lambda)` so that a NaN Λ is refused too, while exactly 1e8 is still accepted.

The message gives Λ, β and the width, the width recovered as λ/β. Printing full doubles would be noisy, so each number is rounded to three significant digits through `snprintf` with "%.3g", read back with `strtod`, and passed through `bound_text`. The message also tells the user what to change: a smaller `--beta` or a narrower band. This check runs before the existing refusal of non-real-axis routes under `--real-axis`. If dlr cannot work on the real axis, a user who combines the two may therefore see the Λ message first; I should confirm that order reads sensibly. The new includes are `<cstdio>` for `snprintf` and the dlr route header. Elsewhere, the route table grows to four entries, and the dlr values report their chosen Λ, tolerance and rank through `header_lines`.

Tests should pin down several things:

- A run without `--routes` produces exactly the same columns as before, with `--real-axis` or without it.
- `--routes dlr` runs and writes its header lines.
- `--tolerance` without dlr is refused with its message, and values outside 1e-14 to 1e-2 are rejected.
- A β large enough to push Λ past 1e8 is refused before anything is computed, with the three-digit figures in the message.
- A Λ at or just under the limit is accepted.